The start-up code keeps its private helpers (printing to stderr, collecting repairs made before the log exists, opening the log, setting up launch at login, checking the core library) in an unnamed namespace directly inside `tolvex`. When several source files are compiled together as one unit, these short helper names can clash with same-named helpers elsewhere, and the build breaks or picks the wrong function. Every file's private helpers should be able to share a compilation unit with any other's without clashing, and start-up behaviour must stay exactly as it is.

Today the helpers `sayOnStderr`, `repairsBeforeTheLog`, `setUpLaunchAtLogin` and, probably, `openLog` and `checkCoreLibrary` sit in an unnamed namespace directly inside `tolvex`. That only keeps them private to a translation unit. If the build merges several `.cpp` files into one, which is my working assumption for where the clashes come from, every unnamed namespace in `tolvex` becomes the same scope. Generic names like `describe`, `build` or `sayOnStderr` can then collide with helpers from other files. The same wrapping is going into other files too, for example `guarded_application_`, `tab_pages_` and `protocol_page_`, so this file needs it as well.

One option is to rename each helper with a unique prefix. Another is to leave this file out of any merged build. Renaming spreads noise through every call site inside the helpers. Leaving the file out only hides the problem and gives up the build speed. Instead I wrap the existing unnamed namespace in a named one, `start_up_`, following the file-named-plus-underscore style used in the other files. The unnamed namespace stays inside it, so the helpers keep internal linkage. Helpers that call one another inside the block need no change, because they still find each other unqualified.

What has to change is every use from outside the block. `openPreferences` and `prepareProcess` call `repairsBeforeTheLog` and `sayOnStderr`, and these calls get the `start_up_::` qualifier. The `StartUp` constructor stores the addresses of `openLog`, `setUpLaunchAtLogin` and `checkCoreLibrary` in `_steps`. Those address-of expressions need the qualifier too. An unqualified `&openLog` would simply fail to compile, or, worse, could bind to some other `openLog` once files are merged. The longer qualified calls push some `QStringLiteral(...).arg(...)` expressions past the line width, so they get reflowed, but the message text stays word for word the same. `openPreferences` and `prepareProcess` themselves stay in `tolvex` with unchanged signatures.

There is no behaviour to test beyond what already runs. The check is that the file builds both on its own and when merged with the other files that get the same treatment. The existing start-up tests should still pass, with the same stderr messages, the same fallback to in-memory preferences, and the same order of steps.